The C++ descriptor behind candidate lookup needs three fixes. Indexing and size queries redo work on every call: the attribute lookup, the temporary buffers in decoding, and a second lookup of the dimension lists. This slows the hot path. The cached space can also go stale: if an id's own code changes a dimension list while that list is being read, the cache records the new length and never rebuilds. Finally, building a tree level handles integer arguments badly. A negative level, a huge value, a failed conversion, or an object that only supports `__index__` should each raise the usual Python exceptions, not obscure cast errors.

Today `get_candidate` and `size_of` are the paths callers hit over and over, and each pays more than it needs to. `space_of` looks up `matching_colids_by_arg` by building the name from a C string every time through `self.attr`. `size_of` fetches the same attribute itself, checks its length, and then calls `space_of`, which fetches it again. `decode` allocates a fresh `regions` vector and a fresh `taken` vector on every call. None of this changes results, but it is allocation and attribute work repeated on every index.

For the lookup, I want one interned Python string for the attribute name, created once and reused with `PyObject_GetAttr`, with a null result turned into `error_already_set`. I'll put that in a small helper. `space_of` will then take the dict as a parameter, so `size_of` fetches it once and hands it over, and `get_candidate` passes the helper's result directly. For `decode`, function-local static vectors can be reused with `assign` and `clear`. This is sound only because the GIL is held for the whole decoding and `decode` does not re-enter itself, so I'll note that next to them. Thread-local storage is the alternative, but the GIL already serialises these calls, so plain statics are enough.

The cache problem is subtler. When `space_of` builds an entry, it stores `length_or_minus_one(list)` for each list, and it does so after `read_dimensions` has built the space. Reading a list can run an id's own Python code, such as hashing, equality or `__index__`, and that code may append to or shrink the list. The length recorded afterwards then matches the mutated list, not the copy in `space->dims.given[k]`. `still_valid` compares lengths and passes, so a space built from a different list gets served indefinitely. The fix is to record the size of the copy the space was actually built from whenever the list has a length. A list changed mid-read then fails `still_valid` at the next call and is read again. For iterables without a length, I keep -1, so they are read once, as before. I'll say this in a comment, because it is not obvious why the stored length isn't just the list's length.

In `build_tree_desc`, the level is converted with `py::cast<std::size_t>` on a stolen `PyNumber_Index` result. If `PyNumber_Index` fails, that handle is null and the pending TypeError is not surfaced cleanly. A negative level fails as a pybind11 cast error, not a Python-level IndexError. The counts and node-id elements go through `cast<std::int64_t>` and `cast<int>`, so they follow pybind11's conversion rules and error types rather than the interpreter's. I'll add one helper that applies `PyNumber_Index`, checks for null, and uses `PyLong_AsLongLong`, so out-of-range values give OverflowError. After that, an explicit negative check raises IndexError with "no level below 0", and the existing "path is shorter" check still covers levels that are too large. The node-id key is still narrowed to `int` with a cast, which I'll keep in mind.

`size_of` keeps its early return of zero when there are no dimensions or the first dimension is empty, and I'll comment on why nothing is counted there.

Tests should cover several cases. Repeated `get_candidate` and size calls must give unchanged results. An id whose `__eq__` or `__hash__` appends to its own dimension list must cause a rebuild on the next call, so the result reflects the new list. A generator-like dimension without a length must not be re-read. `build_tree` with a negative level must raise IndexError, a level past 64 bits must raise OverflowError, and a non-integer must raise TypeError. Counts and node ids given as objects with `__index__` must be accepted.